The panel paint tests show only that something reddish or coloured lands roughly in the right area. They never check exact placement or exact colour. A stroke that moves by a pixel, or a mark drawn in the wrong theme colour or at the wrong alpha, would still pass. The tests should check the thin details point by point against colours worked out by hand in every theme. These details are the target icon, the info and footer rules, the footer dots and the logo frame. They should also check that each text is drawn in its intended colour and alpha. That way a regression in the panel's look fails a test instead of slipping through.

Today the paint tests render the panel at its natural size and count pixels in a rectangle that pass a loose predicate such as isReddish. The title and logo check only asks for more than a handful of matching pixels. That proves something was painted there, but not where exactly or in what colour. At scale one, the one-pixel rules, the small target cross and the text stems all land on pixel boundaries with anti-aliasing. Their pixels are blends of the stroke colour and the background. An exact colour comparison at that size would be meaningless, which is probably why the tests stayed loose.

I want to render the panel enlarged, four times larger, through EditorTestHelpers::draw with a scale factor. The panel's own paint is called on a Graphics scaled up. At four times, a stroke one unit wide covers four whole device pixels, so the centre of a stroke holds its true colour. I keep the enlargement in a constant and add a small helper in the anonymous namespace that paints an OrvastinePanel enlarged. The point checks and the text checks share that helper and constant. I considered rendering at one times and tolerating blends instead. That would blur exactly the off-by-one and wrong-alpha mistakes I want to catch.

For the marks, I write a table of points in panel coordinates. Each point carries its theme, a name for the failure message and an expected ARGB. For every stroke I put one point on it and one just beyond some of its ends or sides. The beyond points expect the background 0xff100e0d, so a shift or a change in length shows. The ring gets points on it, just inside and just outside. The expected colours I derive by hand from the themes' primary, secondary and line colours over the background. The target icon uses secondary at alpha 0.7 and the footer dots use it at 0.6. The rules are the line colour and the logo frame is primary. Every point has to sit in pixels that the enlarged strokes cover fully or not at all, so I choose coordinates like x.5 and points near the stroke centre. Theme zero gets the full set. Themes one and two get a sample of each mark, since only the colours change between themes. I loop over the themes, calling setTheme and repainting, and compare each pixel read through EditorTestHelpers::pixelAt within a colourDistance of 2. The failure message prints the hex of the actual pixel.

Text needs a different approach, because glyph coverage is hard to predict point by point. Within each text's rectangle, scaled to device pixels with toNearestInt, I pick the pixel farthest from the background by rgbDistance. That pixel sits in a full stem and should show the drawing colour. I check it against the hand-worked colour. The title and logo expect primary. The subtitle, the feedback label and RPT expect secondary. The scale ends and the info lines expect secondary blended at 0.7 and 0.85 respectively. This runs in the default theme only.

The hand-worked values rest on the theme colours being what I believe they are. So alongside this I add a look-and-feel test that pins each palette and theme colour against written-out values. A typo in the code then fails there, not only here. Those colours are the background, scope, knob face and the three themes' primary, secondary, line and accent.

The edge cases are the points right at a stroke's end, such as the right arm's end at 659.5 against beyond it at 660.5. They also include the logo frame's inner side. These must not sit on partly covered pixels, or the tolerance of 2 would fail spuriously. I also keep the existing coarse test, since it still guards against a blank panel cheaply.